The find-player window and the table window each carry their own copy of the margin and button-size constants and the same arithmetic for putting OK and Cancel in the bottom-right corner. A change to that layout has to be made twice and can drift between the dialogs. The modal dialog base should own the shared margin and the OK/Cancel row, so every dialog spaces its buttons the same way and keeps only its own layout.

Today ModalDialog handles creation, fonts and DPI, but each subclass works out the layout itself. The files of FindWindow and TableWindow each declare kMarginTwips, kButtonWidthTwips and kButtonHeightTwips. Each converts them with pixels() and computes buttonTop as client height minus margin minus button height. Each then moves OK to client.cx - 2*(margin+width) and Cancel to client.cx - margin - width. The two copies are identical, so this belongs in the base class.

I'll move the three constants into the base's anonymous namespace. I'll add a margin() accessor, because both subclasses still need the spacing for their own controls. I'll also add placeButtons(), which positions both buttons and returns their top edge, because each subclass sizes its middle control (the list or the list view) to end one margin above the buttons. Returning the top avoids making callers recompute it. I'll find the buttons with GetDlgItem on IDOK and IDCANCEL instead of relying on stored handles like ok_. That keeps the base independent of subclass members, and both dialogs already add their buttons under those ids. One case needs a look later: a dialog without an IDOK or IDCANCEL button would pass a null handle to MoveWindow. That should just fail quietly, but it deserves a comment.

Both subclasses then drop their constants and call margin() and placeButtons(). FindWindow keeps kBoxHeightTwips. A test should open both windows and check that the buttons sit one margin from the bottom and right edges, in the same place as before. It should also check that the list or table ends exactly one margin above the buttons.